The DeuteriumBurning test fixture declares its shared static members (the output sink, the run context and the base planet state) in the class and then defines them again after it, out of line. This duplication is clutter. Each member should be declared and defined in one place.

The fixture keeps sink_, ctx_ and base_ as static members so that the expensive RunContext and base PlanetState are built once and reused across tests. Each test copies base_ into its own s_. Today each static is declared inside the class and then defined a second time right after the closing brace, in the anonymous namespace. When someone adds or renames a member, both places have to change together, and the definitions are easy to forget.

Since we build with C++17, I'll mark the three statics `static inline` and delete the out-of-line definitions. That gives the same objects with the same default initialisation. Keeping the definitions and adding comments would not remove the duplication. The anonymous namespace still gives internal linkage, so nothing outside this file sees them. No behaviour changes, so I don't need a new test. The existing DeuteriumBurning tests should build and pass unchanged, and that confirms the setup and teardown still reach the same objects.